Linked panes assume that every file's position is the same moment of the event. That is wrong when the recordings did not start together, or when one camera's clock runs slightly fast or slow. For example, if a second file began 0.52 s before the first, the link takes it to be half a second ahead and seeks it back. I want to give each pane its offset, and a drift if needed, so that linked panes show one moment at a time. This should hold through seeking, looping and landing on pause, and the pane should show its offset. Without it, the link cannot compare real multi-camera footage.

Today the control treats a file position as a shared time. Report and ClockRead store each sample's offset as the position minus the pane's clock estimate. Distances between panes are raw position differences. A far follower is sought to the reference's position plus kSeekLead times the rate. LandPaused seeks every in-step pane to FLast of the reference. So a pane whose file is shifted against the reference always looks ahead or behind by that shift, and it gets sought onto the wrong frame.

I give each pane a map that translates between its file position and a common moment, with an Offset and a Drift. The least invasive place to apply it is where positions enter the control. Report and ClockRead store MomentAt(Position) minus the clock. Estimates, Distance, kFollowWindow and kReseekDistance then all work in moments without further change. I convert back with PositionAt where a command leaves the control: the seek target for a far follower and the LandPaused targets. The reference in LandPaused keeps its own last position. The loop logic at the end compares against R.Duration, which is a file length, so there I use the reference's own position, PositionAt of RefAt, and not RefAt itself. Setting a map discards that pane's samples and readings, because they were placed by the old map. A shared Forget helper makes that clearing one call everywhere.

Drift changes speed handling. Moments on a drifting pane pass at a different rate, so when linked and armed I command the engine at Trim times (1 + Drift). The pane's clock, which is in moment units, is set to the rate times that speed divided by (1 + Drift). Rate changes must use the same formula. SetTrim can no longer return early on an unchanged Trim, because the outcome also depends on drift and on waiting. So I keep the commanded value separately, compare against it, and expose it as Speed for the simulated playback. SetMap rejects a map where 1 + Drift is not positive, and the negated comparison also rejects NaN. It does nothing for an unchanged map or a pane out of range.

Offsets create cases that did not exist before. A pane whose file begins after the reference's moment has nothing to show. It waits on its first frame at speed zero, and it is sought to 0 if it was elsewhere. This applies only while its last position is under kFollowWindow, so a pane well into its file is not pulled back. The player's speed trim must therefore accept zero, which means relaxing its check from rejecting values at or below zero to rejecting only negative ones. A pane whose wanted position lies past its Duration is left at trim 1 with no hold. Waiting is cleared whenever a pane stops playing or gets a new map.

Loops join only panes that show the reference's moment at each of their frames. So besides the repeat flags and matching durations, Wraps also requires the offsets to agree within a frame. Otherwise a seek to 0 on every pane would spread them apart by their offset difference.

Tests should pin down behaviour under real offsets. The simulated playback needs to apply the seeks it is given, and a pane's start needs to follow its map. The largest distance of each pane from where its map puts the reference's moment should stay small over a run. I also want a case with waiting at the start. Against real engines, two panes 0.52 s apart should keep a median moment gap under about 10 ms. The second pane should stay more than 0.4 s further into its file, so the link does not undo the offset.